Several installer end-to-end tests have to do something over and over while the installer is running. The damaged-package test holds a new file the way a virus scanner would, and the fresh-install test records names that appear in the temporary folders. Each test starts its own thread with its own stop flag, polling loop and join, so the same plumbing is repeated and is easy to get subtly wrong. The running helper itself should take care of this, so that a test only says what to do while the run lasts. The file's comments should also be made shorter.

Right now `ExpectEachEndsWithItsCodeAndChangesNothing` builds a `std::thread` scanner and a `std::atomic<bool> ended` itself. The scanner spins while `heldName` is set, the run has not ended, and neither `HoldFileBelow(roots[0], ...)` nor `HoldFileBelow(roots[1], ...)` has managed to grab the file, sleeping 5 ms between tries. After `RunInstallerToEnd` returns, the test sets `ended` and joins. The fresh silent install test carries its own copy of this pattern in a `NewNames` class, with its own thread, flag, 5 ms sleep and join. The duplication is the problem. Every new test that needs to act during a run would have to copy the pattern again, including the detail of ending cleanly.

I'll give `RunInstallerToEnd` an optional `std::function<void()>` watch. The helper starts one watcher thread and calls the watch every 5 ms until the run is over. It plays the run with `InstallerRun(...).PlayToEnd()`, then sets the flag and joins. The loop reads `ended` into `last` before it calls the watch, so there is always one final call after the installer has finished, and nothing that appears at the very end is missed. If no watch is passed, the loop condition fails at once and the thread exits immediately. Existing callers that pass only arguments and a program keep working. I could have left each test with its own thread, or moved `NewNames` into shared support. But the damaged-package test needs to act on the file it finds, not just list it, so a plain callback fits both uses and keeps the threading in one place.

With that helper, the scanner here becomes a lambda. For each root, if `heldName` is set and `held` is still `INVALID_HANDLE_VALUE`, it tries `HoldFileBelow`. Once the file is held, later calls do nothing, which matches the old loop stopping once it held the file. If the first root succeeds, the second is skipped because `held` is no longer invalid, so the old short-circuit behaviour is kept. `held` is written on the watcher thread and read on the main thread only after `RunInstallerToEnd` returns. The join inside the helper orders those two accesses, so the later `CloseHandle(held)` check still needs no atomic. The `<atomic>` and `<thread>` includes then move out of this file and into the helper's file. The fresh-install test drops `NewNames` and passes a lambda that lists both temp folders against a snapshot taken before the run.

One behavioural difference is worth a look. The final call after the run now also tries to hold the file once more. If the file is still present after the installer exits, the "scanner never saw it" expectation could pass on that last try. That is probably fine, because the rollback should remove it, but I want to keep it in mind. While editing, I'll also tighten the file's header comment and the comments on the overwrite test, and drop the inline comments that only restate the damage table.

The tests should keep pinning the same things. For each damage, the run ends with exit code 5 and no message box. When a file name is given, the watcher must actually have held it, and the install must be left exactly as before. The last overwrite case must still show two shell DLLs registered before the damaged toolbar, and not the one after it.